On the other-functions panel, the PKCS#12 import option does not ask the user for anything. It goes straight to the card model and reports "The requested function is not supported". Card contents and the smart-logon setup option answer the same way. I want the import option to open its dialog so the user can enter an ID/label, PIN, file and password. If the user cancels, nothing is imported and nothing is reported. The main-window test should check that behaviour.

At present, onOtherNext calls card.ImportP12 with empty arguments inside runAndReport when option 3 is chosen. The card model returns kResultNotSupported, so the panel test expects a second message box with that text. I am changing the window so that option 3 runs an import step that opens the import dialog modally. If OK is pressed, the dialog's fields go to the card's ImportP12, with the PIN and password wrapped as secrets. Otherwise the result is kResultCancelled, which runAndReport should not report, probably the way other cancellations are treated. Contents and setup launch get real handlers instead of the not-supported answer. All of this belongs to the window code. In this test file the work is the expectation.

Because the dialog is modal, clicking otherNext blocks. So the test has to queue a zero-delay QTimer::singleShot before the click. The timer finds the active modal widget, checks that it is an ImportP12Dlg, sets a flag and clicks its cancelButton. That needs includes for QTimer and the dialog header. The test should then assert that the dialog appeared and that the box count stays at 1, since the first box comes from the earlier operation. The follow-up check, where the card is removed and the click does nothing, must also expect 1 box now instead of 2. If the cast fails, the flag stays false and the dialog is not dismissed. It does not hang only if some other dismissal path exists, which I should keep in mind.